The numbering tests and the disabled numbering benchmark each build their own copy of the same swiped Visa sale: 12.50 on lane 0003, with identical track 2, account number and expiry. The two copies sit in separate test files under different names and could quietly drift apart. We want one shared definition of that sale, available to every test that builds on the host request fixture. Then the benchmark measures exactly the request the correctness tests check, and any change to it is made in one place.

Right now the cycle tests in this file use a local CycleSale() in an anonymous namespace. The benchmark file has a BenchSale() in its own anonymous namespace. The bodies are field-for-field identical: TranCode 1, "Sale", VISA, swiped, the 4111… track 2 and account, ExpDate "1228", TotalAmount "1250", LaneID "0003". Nothing ties the two together, so someone tuning the benchmark could change its request and it would no longer match what NewBatchInTheMiddleOfACycleRestartsTheRequestNumberAtOne or the kill/restart test exercise.

I'll move the builder into the shared fixture header, next to kMid, kTid and the other constants in hostmsgtest. It becomes an inline function so including the header from several test files doesn't break the one-definition rule. I'm keeping it a free function rather than a fixture member because RunAndKill builds requests inside a forked child outside any TEST_F body, so a member would not be reachable there. In this file I drop CycleSale and add a using-declaration for hostmsgtest::NumberedSale beside the existing HostRequestTest one. Then I switch the three call sites: the batch-close loop, the forked child in RunAndKill, and the post-restart request. The benchmark switches both of its loops.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still build with the same fields. STAN and sequence numbering should then behave exactly as before. Both files should compile with the single inline definition and no leftover local copies.